The Linux platform setup decides on its own whether it is running in a real desktop session, and it uses a private check for that. The appearance and power-assertion code answer the same question through a desktop-session helper that sits under the appearance area. There should be one shared place for this check so that all parts of the platform agree on what counts as a desktop session.

Right now makeLinuxPlatform calls a local inDesktopSession helper in an anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and either DISPLAY or WAYLAND_DISPLAY is set. That value, combined with openOnDesktop, decides realDevices. Elsewhere, the appearance code and the power-assertion code already include a DesktopSession header from platform/appearance. So the same environment question is probably answered in two places, and the two checks can drift apart. The power code also has to reach into the appearance folder for something that has nothing to do with appearance.

I'm moving the header up to platform/DesktopSession.h and deleting the local helper. makeLinuxPlatform will use hasDesktopSession from the shared header, and the appearance and power includes will point at the new path. Before I rely on it, I still need to confirm that hasDesktopSession checks the same variables in the same way, including that Wayland alone counts. A test should pin down that realDevices stays false when openOnDesktop is empty or when the session bus or display variables are missing.